Our tests swap in fakes for process-wide hooks: the memory status source, the thousands-separator source, the shell-open handler, the message answerer and the input dialog's modal hook. Each test clears the fake afterwards by hand, usually by calling the setter with an empty function. If a QCOMPARE fails first, the fake stays installed and leaks into later tests. Clearing also assumes that empty was the earlier value. Every test should give back exactly what it found, even when it fails.

Right now the system status test installs a fake memory source, reads GlobalMemoryStatus, then calls SetMemoryStatusSource({}). The separator test calls SetThousandsSeparatorSource with a lambda, runs several QCOMPAREs, and only clears the source at the end. A QCOMPARE that fails returns from the test function early, so the clearing line never runs. A lambda that captures a local by reference, like systemSeparator, would then stay installed after that local is gone. Writing {} back also throws away whatever handler was there before. The setters already return the previous handler, as the launch-targets test shows by checking the value SetShellOpenHandler returns. That means the earlier value can be kept and put back.

I'll use an RAII guard, ScopedHook, from support/scopedhook.h. It takes a setter and a new handler, keeps the handler the setter returns, and reinstalls it when destroyed. It can also report that previous value. Where the test only needs the fake for a short span, I put the guard in an inner block, so the real source is back before the checks. Where a test must restore partway through, as the separator test does before its final RereadSystemLocale, I hold the guard in a std::optional and call reset(). That needs the ThousandsSeparatorSource type named. Fixtures that install in init() and clear in cleanup() keep optional members as well.

The same conversion is needed in the about, error-report, URL label, input dialog, launch-targets and main-form fixture tests. The launch-targets test should check that leaving the scope puts the desktop default back, meaning the setter then returns an empty handler.